Each window is capped at 8192 pixels a side, but nothing caps a whole layout. Many large windows, or windows sized by huge background pictures with no size_mm, can add up to a panel picture far bigger than any screen. Such a layout should be refused or warned about clearly, not drawn at any size.

Today the header holds a per-window cap, kMaxWindowSize at 8192, and a gauge count cap, but no limit on the layout as a whole. A picture of the whole panel sets its windows side by side: the sum of their widths by the greatest height. That product grows with every window added, each up to the per-window cap. So I am adding a layout-wide budget of kMaxWindowSize squared, one full screen, as a std::uint64_t. I am also adding a small function, within_layout_budget, so the parser and the panel apply the same test and not two copies of the arithmetic. That needs <cstdint>.

The layout parser checks windows that give a size_mm and fails at the width line that crosses the budget. Windows with no size_mm only get their size later, from the day background. The panel also has to enforce the per-window cap on that picture size. It has to count those windows against the budget too, skipping any that would overflow it with a warning. Tests should pin down the edge: a layout exactly at the budget is accepted, and one pixel over is refused or not drawn.